The fleet tests only fake an unavailable logbook: they point the program at a different socket folder where a server never answers. They never check the common case, where the configured logbook server is down while a reading is taken and later comes back on the same address. That case should be tested end to end: the reading is queued, the reset still happens, sync fails while the server is down and sends each trip exactly once after it returns. The connect-timeout check should stay as its own test. The killed-sync test should also confirm that an interrupted sync leaves only whole batches, each trip counted under its import.

The current test, AServerOutOfReachQueuesTheReadingAllowsTheResetAndSyncSendsItOnce, makes a "silent" folder and starts a SilentServer there. It passes that folder as --logbook for the download and for the first sync. It checks that the download finishes in under 9s, that stderr says "cannot be reached" and that 5 trips wait. It checks that the device counter was reset, that status reports 5 waiting trips and 1 recording, and that the sync exits with 6. Only then does a sync against the real logbook, set in SetUp through RIVENTAR_LOGBOOK, send the 5 trips. So the recovery is really a switch from one URI to another. It does not show the same logbook failing and coming back, which is what a user sees.

I want two separate tests, because there are two different failures. A server that was stopped has no listener, so the connection is refused at once. A server that accepts and never answers is what the connect timeout is for. The first case becomes the main queue-and-resend test. It calls PgServer::Shared().Stop(), runs download --reset with no --logbook, and checks the same messages and the exit code 6 from sync. Then it calls Start() and checks that the trips arrive once and that a second sync sends "0 trips sent (0 recordings)". The SilentServer test keeps only the 9s bound, the exit status, "cannot be reached" and the reset counter. The 9s comment, "the connect timeout and the reading, no more", still describes it.

This needs Stop and Start on PgServer. I keep the server options in a settings_ member so the server can restart in the same folder, on the same socket and port, and the URI in RIVENTAR_LOGBOOK stays valid. Both calls do nothing when already done, which helps with the next point. Stop uses a fast shutdown so that open sessions do not block it.

If an assertion fails while the server is stopped, every later test in the executable would lose its shared server. So TearDown calls PgServer::Shared().Start() after unsetting the variable. It costs nothing when the server is already running. The order inside the test matters too: TripCount() goes through psql, so the "0|0" check has to come after Start(), not before it as it does now. Its meaning stays the same, since the queued sync sent nothing while the server was down.

The killed-sync test now only checks that the trip count is not 10000. I also want it to check what the kill left behind. The comment I add says "four files of 500 trips each", so I check that COUNT(*) % 4 is 0. I also check that SUM(added) over imports equals the trip count in TripCount's first column. COALESCE(…, 0) covers a kill before the first batch, when SUM is NULL. This relies on the schema work elsewhere: imports.added defaults to 0, and the riventar_trips_added trigger adds to it from the new trips' first_import. The assertion pins that the count is kept inside the same transaction as the trips.

What the tests should pin down is now clear. A stopped logbook still lets the reading finish and reset the device. The queue survives the outage and is sent once after recovery. A server that never answers costs no more than the connect timeout. A sync killed halfway leaves imports that match their trips.